The readings log always writes columns for every fan, even when the installed cards have fewer. The log fills with empty fan columns that mean nothing. The log should carry only as many fan columns as the cards actually have.

Today ReadingsLog::Start takes only a path. The header and every row are built from the full reading set, so the fan columns are always there. The log object has no idea how many fans there are. Open compares the file's first line against the header when it continues an existing log, so the header has to depend on the fan count too. I'll give Start a fanCount, clamp it to 0..kMaxFans and keep it in fanCount_. Open, WriteTick's header size and FormatRow all read it from there, so header, rotation and rows agree. I'm keeping a two-argument overload that passes kMaxFans, so callers that don't care still get the full layout.

A log with a different fan count is a different layout. Open will then find another header and refuse the file. The error comment should say so. The main dialog has to pass the fan count it works out for its GPUs. Tests should cover three things: out-of-range counts clamp, the header and rows have the same columns for 0 through 3 fans, and a log written with one fan count is not continued with another.